The volume envelope's shape is lost when the plug-in's state is saved and reloaded. A project reopens with the envelope back at full volume, whatever the user drew. The shaped points should be stored with the state and come back both in the editor's handles and in the playback gain. States saved without them, or with damaged ones, should load with the initial shape.

Today StretchDisplays holds the envelope only as envelopeControl, an array initialised in the header to the full-volume shape in the control's order (E2, E3, E1, E4). The editor writes to it, and OnVolumeEnvelope reorders it left to right into envelope and builds the contour. Nothing writes those points into the state, so a reload leaves whatever the fresh instance starts with. Also, if the processor sets the array, the editor has no signal that its handles need redrawing. I am moving that reorder into StretchDisplays as EnvelopePoints, with a matching SetEnvelopePoints that writes control order and bumps a new atomic envelopeRevision so the editor knows to redraw. The in-class initialiser goes, and a constructor sets the initial shape. That keeps one source for it, probably the contour's initial points, which Stretch also applies at startup.

On the Stretch side, SaveState appends a versioned trailer after the path, and LoadState restores the points from it, or the initial shape when it is missing or bad. The test should check the byte layout, the left-to-right order, a lossless round trip, that the revision moves, that a later version is read for the part it shares, and that old or damaged states fall back to the initial shape.